The quoted-printable encoder carries the rule for one byte twice: once written out inside appendQuotedPrintable and once as a separate per-byte step used elsewhere in the same file. Both copies decide whether a byte is literal or escaped and when to insert a soft line break, so a fix to the line-length limit or the trailing-blank rule could land in one place and not the other. I want a single definition of that step shared by every encoding path, with the encoded output exactly as it is today.

Today appendQuotedPrintable handles each byte that falls through its earlier checks by working out atLineEnd and then, inline, classifying the byte through kQpClass. A byte is literal when its class is QpLiteral, or QpBlank and not at a line end. The code inserts "=\r\n" when lineLen plus the unit width passes 76 at a line end or 75 otherwise, then writes the byte or its three-character escape from kQpEscape. Further down the file, in a second anonymous namespace, qpByte does the same work with the same thresholds. It is probably used by the code near isBreakUnit, which looks like a UTF-16 path. The two bodies match except that only the inline copy has the comment explaining the 76/75 limits.

The inline copy exists because qpByte is defined after appendQuotedPrintable, so the earlier function cannot call it. I could add a forward declaration, but the cleaner fix is to move qpByte into the first anonymous namespace, right after kQpEscape is built. Everything it needs is already defined above that point: kQpClass, kQpEscape, QpLiteral and QpBlank. appendQuotedPrintable then becomes a single call, o = qpByte(o, b, atLineEnd, lineLen), and the explanatory comment moves into the helper. The later anonymous namespace keeps its other helpers. The helper stays inline, so the hot loop should cost about the same.

The behaviour has to stay byte-for-byte identical. lineLen is passed by reference, so a soft break still resets the count seen by the caller. The escape copy writes four bytes but advances only three, so the output buffer still needs one spare byte past the last unit. That was already true, and whatever sizing appendQuotedPrintable does today still needs a look to confirm it covers the helper's writes. The local cls in the caller is still needed for its earlier branches. qpByte reads the class again on its own, which is harmless.

Tests should pin down the boundaries. A literal run should end exactly at 76 characters at a line end and get a soft break one character earlier otherwise. An escape should be pushed to the next line when it would pass 75. A trailing blank before CR, LF or end of input should be escaped, while a blank mid-line stays literal. Each encoding path that now shares qpByte should give the same output for the same ASCII input.